The point modes' row kernels come as two hand-written vector forms, one for SSE2 and one for AVX2. Each is exposed on its own and returns none when the processor lacks the instructions. That is two copies to keep in step with the scalar reference, and there is no path to wider units.

The kernels should instead be a single vector form, built for every vector unit it targets. pointKernels() should hand out the one for the best unit the processor has. The tests still need to prove byte-for-byte agreement with the scalar reference on every target the machine can run.

Today the test collects its vector forms by calling sse2PointKernels() and avx2PointKernels() and dropping any that are null. It checks each one against scalarPointKernels(), both on every value at every setting and on random rows of several widths with tails from 0 to 31. Once there is one vector form whose target Highway's dispatch picks, those two entry points go away from the header. The test then has no handle on each form. To reach each target, I use a test-support helper, forEachVectorTarget, that runs a callback once per vector unit the processor has, with dispatch pinned to that unit. Inside the callback I take &pointKernels() and record it. I also check that its name matches the target string, so the chooser really follows the pinned dispatch and is not caching one pick. I still need to confirm that the helper restores the dispatch afterwards.

Wider units process more bytes per step, so the awkward widths must now straddle larger vector lengths as well. I add 63, 64 and 65 next to the existing 15/16/17 and 31/32/33. The benchmark file also uses the removed functions. PointForm becomes scalar or pointKernels(), and Invert and SumTwoLevels get a two-form range. The compositor kernels keep their three forms.